The trace plot can only be zoomed and panned by dragging or with the pan and full-view buttons. The mouse wheel does nothing, and there are no keyboard shortcuts. Users expect the wheel to zoom about the point under the pointer. They also expect +/−, the arrow keys and Home to work while the pointer is over the plot, so they can inspect a trace quickly.

Today the view only has a key hook for markers, handleMarkerKey, which MainWindow's event filter calls for unmodified, non-repeating keys while the pointer is over the plot. There is no wheel override, so wheel events go nowhere useful. I'm adding a wheelEvent override that zooms by a fixed factor of two per event. It converts the pointer's x through frame_.xAt and calls session_.zoomAround with that distance, so the distance under the pointer stays put. A zero vertical delta is ignored so horizontal scrolling can propagate. I'm also adding a sibling handleViewKey, gated on pointerOver_. It zooms about the window's middle, and the arrows and Home reuse Picture5/6/4_Click rather than duplicating the pan logic. Key_Equal counts as + for unshifted keyboards.

The main window's filter has to route these keys too. Unlike marker keys they should repeat, and Shift and the keypad modifier must be tolerated, since + often needs Shift. The test should send a wheel event and check that the width halves and the point under the pointer stays fixed. It should then check that +, −, the arrows and Home change the view as expected, and that + has no effect once the pointer leaves the plot.